The window lookup in the test helper returns a window as soon as its title matches. At that point the window may not yet be at its final size or shown, so later checks act on a half-ready window and give flaky results. The lookup should return only windows that are actually shown.

Right now FindWindow polls `xdotool search --name` with an anchored match on the exact title. It sleeps 100 ms between tries for up to `seconds * 10` attempts and returns the first id printed. The trouble is that a window gets its name before it is mapped and given its final geometry. So the search can succeed in a window of time where the id exists but the window is unmapped or still at an interim size. Any test that then reads geometry or sends input sees the wrong state. Adding `--onlyvisible` makes xdotool list only mapped windows, so the existing polling loop simply keeps waiting until the window is shown.

I prefer this to putting a fixed sleep after the match, or to a separate wait on the returned id. It keeps the one loop and the same timeout meaning. A window that is never mapped now counts as not found, which is probably what callers want. Being mapped may not guarantee the final size in every case, so a test should check that the returned window's geometry is the expected one right after lookup. I also update the comment to state this.